Voices left playing at silent attenuation should cost the mixer nothing, yet must not lose their place. Many programs leave voices running at silent volume and raise them later. Such a voice should output only zeros once its fade-out ramp ends, and its play cursor should advance exactly as an audible voice's would. When its volume comes back, it should sound like a voice that was never muted. This must hold for buffers at the device rate and at other rates such as 44.1 kHz, including after a frequency change.

In the resampler's filter loop, a frame between two table rows is built from two separate Dot calls over the same input samples, and the two results are then blended by t. That loads the samples twice per frame. I am fusing those calls into one pass that keeps two accumulators, one per row, and blends at the end. It is a smaller win, but it sits in the same hot path that every audible voice goes through.

The larger saving is for voices at silent attenuation. Their filtering should be skipped entirely while their position keeps moving. I could pause the voice, but then its cursor would lag behind real time and it would resume from the wrong point. I could also jump ahead by an estimate from the frame count, but that would drift from the fixed-point phase accumulation the resampler uses for real playback. So the silent path still has to step the phase the same way Advance does, just without running the dot products.

Several edge cases matter. The fade-out ramp toward silence still has to be rendered, so output is only zero after the ramp. When volume returns, the filter needs its window of past samples again, so the first few hundred frames may differ from an unmuted voice. The device-rate path and the resampled path probably advance differently, so both need coverage. A changed frequency also matters, because it alters the phase step.

The test runs two mixers side by side, one voice muted and one audible, in 48-frame blocks as the headless device requests them. It checks three rates: the device rate, 44.1 kHz, and 44.1 kHz with the frequency changed from 256 to 300. After the first ten blocks, every output sample from the muted mixer must be zero. The two play cursors must then match exactly and be non-zero. After unmuting, output is compared from frame 600 onward within ±1 to allow for float rounding. The test uses std::all_of, so the file needs the algorithm header.